The fall diagrams are reused for the new pulley (Atwood machine) measurement, but they still describe a falling fence. Their captions present the fitted acceleration as g, and the accessible description speaks of a fall "with N Latten". On a pulley, the spokes pass the light barrier, and the string accelerates with a, which is smaller than g. Pupils and screen-reader users would read a wrong quantity and a wrong object. The diagrams need to name the wheel and its spokes, and they need to report the acceleration as a when they show a pulley.

At present, captionOf formats the parabola's g() and the line's slope through gText, whatever the diagram shows. fallDiagramDescription picks between "s-t-Diagramm des Falls mit %1 Latten." and the matching v-t text, depending only on whether the quantity is distance. Nothing in FallDiagramInput says what moved through the beam, so the view cannot tell a fence from a pulley. The input now carries a FallSubject that defaults to Fence, and FallDiagramView gains setSubject. This file has to read that subject.

I add a small helper, accelerationOf, that chooses accelerationText for a pulley and keeps gText for a fence. Both caption branches call it, which keeps the two call sites consistent. accelerationText probably lives in the pulley header, so that header has to be included here. I would rather reuse that formatting than copy its wording, so the pulley window and the diagram caption label a the same way. I keep the ternary chain in the description and put the pulley case first. The fence texts stay exactly as they are, and since Fence is the default, every existing caller behaves as before. The spoke count comes from shownPoints, just like the band count. The new strings go through translate under the same "FallDiagram" context, so the translation files will need the two new entries.

Tests should pin down that a default input still yields the "Latten" description and a g caption, in both the distance and the speed variant. With the subject set to Pulley, the description should say "des Rads mit %1 Speichen", and the caption should carry the a text for both the parabola and the line. The pulley window also has to call setSubject on its diagram views, which still needs a look.